When a netplay guest joins a room whose plan enables a mod feature, and that feature needs a file the guest has never chosen (for example another game's ROM for title art), the guest should be told which files are needed and where to supply them. Choosing "Later" should dismiss the prompt for that same list, so it does not come back straight away. This needs a screenshot test so the behaviour stays pinned.

The netplay screen tests already cover each dialog opening and the player name reaching the service. Nothing covers the case where the lobby's plan turns on a mod feature that declares a required resource the local player has not picked. I want a test that builds that state on disk. It creates a package folder under the mods root, corvane.widescreen version 1.0. Its manifest targets the test ROM's sha256 (with_rom[3]), has a default-enabled feature "wide", and has a resource "art" that matches "*.sfc". The harness then runs as a room guest with the runtime provider and --mods-root pointing at the mods root.

The test script waits, takes a screenshot that must show the files-needed prompt, and clicks what I expect is the "Later" button at 366,555. It waits again and takes a second screenshot. That second shot pins down the "ask once" rule: after "Later", the same list must not reopen the prompt. Checking the first shot with the extra true argument to ExpectShot, and the second without it, probably tells the two states apart, but I still need to confirm what that flag means in the helper. The click coordinates depend on the dialog layout, so the button position needs checking against the real render.

On the code side, the guest path has to work out which resources of plan-enabled features are still unset. It must show the prompt when that list is non-empty and remember a dismissal keyed to that exact list. A different list should still ask. I also need to include <filesystem> so the test can call create_directories.